The RuleMergeCli test ListsLinksAndSpecialFilesSafely fails its own sanity check when the scratch directory's absolute path is long, because the socket path can't fit in sockaddr_un. The test should create its Unix socket reliably wherever the scratch folder lives.

Right now the test builds socket_path as tmp plus "socket", asserts that its size is below sizeof address.sun_path, and copies it in before calling bind. On machines where the temporary directory sits deep in the tree, that assertion trips, and the test fails for reasons unrelated to what it checks. Making the scratch path shorter isn't in this test's control, so I'd rather bind by the short relative name "socket" with the working directory temporarily set to tmp.

To do that I open "." with O_RDONLY | O_DIRECTORY to keep a handle on the current directory, chdir into tmp, bind, then fchdir back and close the descriptor. I capture bind's result in a variable and assert on it only after restoring the directory. Otherwise a failing assertion would return early and leave the process in tmp, which would break later tests that use relative paths. The rest of the test, which lists the socket alongside the fifo link, should still find it at tmp + "socket", because the socket file is created in the same place as before.